The local-memory layout check copies operand row descriptions and regions into its room, and the race checker compares that room byte by byte. Its trailing spare bytes are never written, so valgrind reports undefined bytes. Every byte copied there should be defined.

Today guard_note_rows fills o->rows one field at a time: origin, pitch, span, item_bytes, items, channels and lane. Whatever spare bytes cmd_rows_t has after lane are never touched. The layout check later copies the whole struct into its room, for example through once_add's *rows. Because the race checker compares that room byte by byte, the unset tail reaches a comparison as undefined memory, and valgrind flags it. I could zero the struct with a memset first, but that adds a separate write on this slow path. An aggregate assignment with the two trailing zeros covers every byte in one statement and matches how the sibling code builds cmd_region_t and lane_region_t whole. The fields written before still get the same values.

I need to check that the initializer order matches the fields of cmd_rows_t exactly. That means the two trailing members really are the spare bytes, with no padding elsewhere. Static asserts on the sizes of the entries would catch layout drift. A test should run a local group on a deferred card under the race checker, with row entries included, so valgrind sees no undefined bytes.